The box-drawing figures in the help panel, both the frames and the key, do not close on some screens. Gaps open between lines, so frames look broken, and in the key the wall's block and the door's block run together into one shape. The help should show closed frames and a key whose symbols stay distinct, whatever the screen's DPI. Players read it to learn the game.

Right now the `.box` class in the help's rich text asks for 'DejaVu Sans Mono', then 'Liberation Mono', then monospace, at 10pt. A point size becomes a different pixel size at each DPI, so the line height changes from screen to screen. The box-drawing glyphs reach only a little past their line. At some sizes, rounding the line up to whole pixels adds more than the glyphs reach, and the frames break apart. Falling back to Liberation Mono brings different glyph metrics as well. I'll drop that fallback and set the box font to DejaVu Sans Mono at 12px. At that size the line is 13.97 px, so rounding up adds less than the glyphs reach. Specifying pixels instead of points keeps this the same at any DPI.

The key has its own problem. The wall row "██ muro" sits right above the door row "█ la puerta", and their blocks touch vertically, so they read as one shape. I'll move the fruit row (♣) between them to keep them apart. I'll put a comment above kHelp that explains the 12 px choice and the row order, so nobody "fixes" them back. This is a visual check rather than a unit test. A test could at most pin that `.box` names DejaVu Sans Mono at 12px and that the wall and door rows are not adjacent.